Thinning the scanner pose track takes a square root for every record just to compare a distance against the path spacing. That cost should go. The nodes kept must not change: every decision has to match the rounded square-root comparison exactly, including right at the spacing boundary.

Today ThinPoseTrack works out dx, dy and dz from the last kept node. It keeps a record when std::sqrt of the summed squares exceeds kScannerPathSpacing. A naive fix would compare the sum against kScannerPathSpacing squared. But 0.3 squared rounds, and the rounded root near the boundary can disagree with that product, so a few records could flip. Instead I compute once the largest double whose rounded root is still not beyond the spacing. I start from the product, step down while the root exceeds, then step up while the next value's root still does not. Because the rounded sqrt never decreases as its argument grows, "square > that threshold" is exactly "sqrt(square) > spacing". I expose this as BeyondScannerPathSpacing in the header so it can be tested, and the walk calls it.

The test should step a few hundred ulps around the spacing squared and around other values. I include 0, a tiny 1e-300, 0.09, 4 and 1e13. At each value the result must equal the sqrt comparison. Stepping uses nextafter so the boundary ulps are all covered. That needs <cmath>.